When a new request takes over the serial line while a reply is still only partly in, that partial reply is dropped without a trace. The operator needs this loss to be reported and counted. A reply timeout that is too short for the line should show up as a clear notice naming the port, instead of as meters that quietly go unread.

Today clearform1 drains whatever the port still holds into receive, then clears m_buffer and sets expectBytes to 0. If the buffer held the beginning of a reply that more bytes could have completed, it is thrown away and nothing hears about it. That is exactly what happens when the poll's reply timeout is shorter than the line needs, for example at 9600 baud or behind an adapter that passes data on in pieces. I want to emit a signal at that point, after the final receive and before the clear, so that any reply that did complete is handled first.

The check is a private helper, replyUnderway. It is true only when the buffer is non-empty and bytesToReply(m_expectedLength) returns a value greater than zero. An empty buffer or an empty optional means there is nothing to lose. Leftover stray bytes probably give no count, so they should not set it off, though that is worth a check.

The new signal, replyCutShort, is declared in the header. LineHealth connects it to replyLate, which counts the late reply in its statistics and emits repliesLate once a run of them reaches a threshold. A stored reply resets that run. For tests, a timeout of 0 ms should give exactly one repliesLate. The default timeout, including on a split line at 9600, should give none.